The capture test suite includes a check that home bases stay put under gravity. It pins a physics detail, a one-step sag within a tolerance, rather than anything about capturing nuts. The capture tests should cover capture rules only.

Today the BasesAreHeldInPlace test loads two players and a home base in capture mode (GM_CTZ) and steps 120 times. It then asserts that the base's x stays within 1e-4 of kHome1 and its y within 0.01. Its own comment says gravity pulls the base for one step after each update puts it back. That ties the test to how the base is re-anchored each frame, not to scoring or to the nut returning home. Any change to that anchoring would break a test that claims to be about capture.

I am dropping the test instead of loosening its tolerances, because a looser bound would still pin the same incidental behaviour. Once it is gone, nothing else in this file probably uses HomebaseObject, so its include goes as well. The remaining capture tests keep pinning points, hiding and the nut's position after capture. Whether base anchoring deserves its own test elsewhere still needs a look.